Decoding a picture cannot be stopped once it has started. When the viewer moves on, for example the user scrolls past a thumbnail or flips to the next picture, the old decode keeps running to the end. With a large or damaged file this wastes seconds of work and delays the picture the user now wants. A damaged run-length BMP is the worst case, because it can churn through huge runs without ever finishing a row. Callers need a way to abandon a thumbnail or screen decode partway through. An abandoned decode must be reported separately from a broken file, and the report must still name the file.

Right now `drawPicture` sits in the anonymous namespace. It picks a reader from the extension, opens the file, builds a `RowSampler` from a planner it takes by value, and runs `readBmp` or `readJpeg`. A `DecodeError` becomes a refusal through `refuse`, and `bad_alloc` gets its own handling. `makeThumbnail`, `composeOnScreen` and `decodeWhole` each pass in a lambda planner. Nothing in this path looks at any outside signal. The BMP loops over `sampler.wantedRows()`, and the run-length loop walks runs until the height is reached, so every decode runs to completion.

I want the readers to poll a flag they don't own. A `const std::atomic<bool>*` passed into `RowSampler` fits this, because every reader already holds the sampler. A `checkCancelled()` on the sampler throws `DecodeCancelled`. Using an exception matches how errors already leave the readers, so no reader loop needs a new return path. `drawPicture` catches the cancellation ahead of the `DecodeError` handler, so a cancel is never turned into a "refused" message even if the cancellation type turns out to derive from `DecodeError`. The handler rethrows it with the path prefixed, which keeps the file named in the report. I also build the sampler before `readerFor` and `fopen` and check it there. That way a request that was cancelled while queued costs nothing, and it reports a cancel rather than an unsupported-extension error.

Polling once per row handles the uncompressed BMP loop and the run-length `finishRow`. The run-length reader has a second problem. A damaged file can emit runs forever without an end-of-row marker, so I also check every 4096 runs. In the same loop, each run currently calls `setIndex` for every pixel even when `x` is far past the right edge. I'll clamp the written count to `width - x`, while still advancing `x` by the full count, so that runs off the edge cost nothing.

Thumbnail and screen decodes only need the rows that land on the canvas, but `decodeWhole` needs every row. So `drawPicture` takes a `RowReading`, which gets forwarded to `readJpeg`. The first two use `SkipUnshown`, and `decodeWhole` uses `ReadAll`. A background worker will probably want to drive `drawPicture` itself with its own flag. For that I'll make `drawPicture` public and lift the two planners out as `thumbnailPlanner` and `screenPlanner`, instead of leaving them buried in lambdas. The planner parameter becomes a const reference, and the sampler copies what it needs.

Other pieces have to follow. The header needs the new signatures and a null default for the cancel pointer, since `decodeWhole` passes none. `RowSampler` needs its constructor, `cancelled()` and `checkCancelled()`. `readJpeg` needs the mode and its own polling, which I still need to look at. Existing callers of `makeThumbnail` and `composeOnScreen` should keep compiling through the default.

Tests should check several things. A flag already set before the call yields `DecodeCancelled` whose message starts with the path, even for an unreadable or unsupported path. A null or false flag gives images identical to today's. A crafted run-length BMP with many runs and no row end stops promptly once the flag flips. Finally, runs overrunning the width still leave the following pixels in the right place.